The test environments that drive the simulator server each carry their own copy of the same setup: opening a transcript that keeps its lines, starting the server, and parsing "cmd" lines out of the transcript into command records. The copies have already drifted apart, with different record shapes in the run tests and the fault tests. Timing helpers and private temp folders are duplicated the same way. One shared version of each is wanted, so that the copies stop diverging and a fix lands everywhere at once.

Right now SimEnv::Start fills in a sim::TranscriptConfig with keep_lines set, opens the transcript, builds a sim::SimServer from options and the transcript, and starts it, asserting on each error. CommandLines walks transcript.Lines(), splits each line with sim::SplitTranscriptLine, keeps the seven-field lines whose fourth field is "cmd", and fills a local SimCommand with time, an optional reply time ("-" means none), text and reply. FaultEnv repeats the same startup and parsing, but its SimCommand has a bool replied plus conn and note fields. Two shapes for one transcript line is exactly the drift I want to remove.

I plan to put the startup and the parsing in a shared fakes header, sim_transcript.h. It provides a single TranscriptLine record and TranscriptCommands(transcript), along with StartSimServer(options, transcript, server). I keep SimCommand as an alias in both places so that existing tests keep compiling under the same name. Because StartSimServer asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop its own setup when the helper fails. CommandLines keeps its skip logic: an empty result when skip reaches the size, otherwise it drops the first skip entries. The shared record has to be a superset of the two old ones: the optional replyUs together with conn and note. Fault tests that read replied probably need to move to replyUs.has_value(), and I still need to check those call sites.

WaitUntil, MillisSince and TempFolder move into the wait.h and temp_folder.h fakes. ModelEnv then holds a TempFolder with an "orvanta-run-" prefix, declared ahead of the members that write the log so that the folder outlives them. Tests should show that parsing skips lines that are not "cmd", maps "-" to no reply time, and that skip still trims correctly.